The check that decides whether a non-XML body's media type is HTML (text/html or application/xhtml+xml, ignoring case and parameters) is private to the renderer's source file. Other code, and tests, need the same answer without duplicating the rule. It should be exposed publicly with the same behaviour.

Right now IsHtmlType lives in the anonymous namespace of the renderer source. It takes the part of the MIME type before the first ';', lowercases it with AsciiLower, and strips every character for which IsHtmlSpace is true. It then compares the result with "text/html" and "application/xhtml+xml". TRenderer::NonXML uses it to decide whether a non-XML body gets rewritten through the allow-list and shown like a structured body. Because the helper is internal, nothing else can ask the same question, so a test or another caller would have to copy the rule.

I'll move the function out of the anonymous namespace, give it the clearer name IsHtmlMediaType, declare it in the header next to CodeLabel with a comment citing RFC 2854 and RFC 3236, and update the call in NonXML. The logic itself stays exactly as it is.

A test should pin down these cases:
- "text/html" and "application/xhtml+xml" match.
- "Text/HTML; charset=utf-8" matches.
- Embedded spaces before the ';' still match, because they are stripped.
- "text/plain" and "application/pdf" do not match.
- An empty string does not match.